Checking whether a path exists is done several different ways across the converter: a raw access() call in player transfer, QFileInfo in the dialog's Play action, std::filesystem in the command-line tool, and a private helper in the batch driver. They can disagree on links and errors, and each caller needs its own includes. I want one shared "does something exist at this path" answer in the path utilities, used by all of these callers, so the GUI, the command-line tool and player transfer all decide the same way.

The path utilities already call stat through a private Exists(path, bool* isFolder). It returns false when stat fails and otherwise reports through an out parameter whether the path is a folder. That shape is awkward. IsExistingDriveRoot has to declare a throwaway bool just to ask whether "/" exists. FindDataFolder declares isFolder outside its loop and has to test two things to mean "an existing non-folder". I could export Exists as it is, but every outside caller would then need the same dummy variable.

Instead I'll have the stat check return a three-way PathKind (missing, folder, other) from KindOf. On top of that I'll expose FileExists, declared in the header, which is true for anything that is not missing. IsFilePath, IsExistingDriveRoot and FindDataFolder then read directly off the kind, and their behaviour stays the same: IsFilePath still falls back to the name scan only when nothing is there, and FindDataFolder still accepts the device table only when it is an existing non-folder. stat follows links, so a link counts as its target and a dangling link counts as missing. A stat failure for any reason, such as a permission error on a parent, also counts as missing. The header comment should state the link rule.

Next I swap the callers. The batch driver's local fs::exists helper goes away along with its filesystem include. The command-line tool's two std::filesystem::exists checks and player detection's access(F_OK) are replaced, which also drops unistd.h there. The mass-storage copy path gets the same swap, and so does the dialog's QFileInfo::exists check, which goes through toStdString. That should be fine for UTF-8 paths, but it probably needs a look for unusual encodings. Note that FileExists is true for folders, as the old calls also were. Tests should cover: an existing file, a folder, a link to a file, a dangling link, and a missing path. They should also confirm that IsFilePath and FindDataFolder give the same answers as before, including a folder that carries the device table's name.